When a running block asks for a function sheet, nothing opens over the document window: the app never wires up the UI that shows the sheet. Such a request should present the matching function sheet on top of the document window so the script can continue, and types without a sheet should open nothing.

ProgramView evidently gets the sheet it shows through a factory set with ProgramView::setFunctionSheetFactory, and installServices in QuillMarshApp is where the app already plugs UI into lower layers. The UIOperationSection memory gauge factory works the same way. Nobody sets the sheet factory yet, so a block's request has nothing to show. I'll register a lambda next to the memory gauge factory. It takes the parent widget, the ProgramViewModel and the FunctionSheetType. It asks FunctionSheet::opens whether that type has a sheet, returns nullptr if not, and otherwise builds a FunctionSheet parented to the document window, calls present(), and hands back the dialog.

This keeps the editor layer free of a dependency on the concrete sheet class. That needs includes for FunctionSheet and ProgramView. The nullptr return for types without a sheet probably needs a check on how ProgramView handles it. A test should pin down that a sheet type opens a presented dialog parented to the window and that a type without a sheet yields none.